The wave editor still ends the program with std::bad_alloc when memory runs out during a command other than an edit. Saving the wave or its selection, merging two files to stereo and copying to the clipboard can all die this way on a long wave. Saving even copies the whole wave first, and the clipboard copy makes extra copies of the encoded WAV. Each of these commands should fail on its own with a clear Korean message and leave the wave and any file on disk as they were. It should also need no more memory than the work itself takes.

Today only RunEdit guards against running out of memory. It wraps the edit in a try that catches std::bad_alloc and std::length_error, and it sets LastError to kEditOutOfMemory. The other commands call straight through. Save builds a WaveData and assigns every sample of the buffer into it, even though its own comment says a copy of a long wave is not needed. SaveSelection is worse: DataOf copies the whole buffer just so SaveWave can write r.Count frames from r.Start. MergeToStereo calls audio::MergeToStereo bare. ClipboardWav returns a std::vector<char>, and the window then copies that into a QByteArray for the QMimeData. Any allocation failure on these paths escapes to the event loop and ends the program.

Two things need doing. First, the RunEdit guard should become a general RunCommand that takes the message to leave and a callable returning bool. RunEdit then keeps its size check in front and passes kEditOutOfMemory, so it behaves as before. Second, I want to remove the needless copies, so the common case does not reach the limit at all. Adding try blocks at each call site would repeat the same pattern everywhere. One helper keeps the policy in a single place, and the header can state it once for every command.

For saving, I give SaveWave a form that takes rate, channel count, a pointer to interleaved samples and a frame count. Save passes buffer_.Samples().data() and buffer_.Frames(). SaveSelection passes data() + r.Start * ch with r.Count. EditRange yields the whole wave when nothing is selected, so the same offset form covers that case. The guard comment says a file being written is dropped before it replaces the old one. I still need to confirm in SaveWave that it writes to a temporary and renames, so that a failure partway leaves the existing file intact as kSaveOutOfMemory promises.

For the clipboard, ClipboardWav becomes CopyWav(QByteArray &). It takes the selection into clip_ when selEnd_ > selStart_, allocates a QByteArray of exactly WavBytes(clip_) bytes uninitialized, encodes straight into it, and moves it out. The window hands that array to QMimeData, which shares it instead of copying. EncodeWavBytes therefore needs a form that writes into a given buffer, plus a WavBytes size function. Because CopyWav now does what Copy did, CopyToClipboard calls only CopyWav, and a failure takes the same EndEdit path.

The header also declares messages for play, record start and recording. Play and Resume now return bool, and RecordAlong is new. The parts of this file that handle those need the same guard, and the window's Play must report the failure and release the transport. Merge gets kMergeOutOfMemory.

The tests should run each command in a child process under an address-space limit, using the shared limit helpers now moved into a common header. The limit should cover the loaded wave but not the extra memory the command asks for. In that state, Save and SaveSelection should return false with kSaveOutOfMemory and leave a previously written file byte-for-byte unchanged. CopyWav should return false with kClipboardOutOfMemory, and MergeToStereo should report kMergeOutOfMemory. In every case the process must survive. Without a limit, the bytes from CopyWav should decode back to the selection, and a saved selection should hold exactly the selected frames.